The year prompts take any four-character entry as a year once blanks around it are trimmed. Typing "CORN" is accepted, so the feed prompt looks for a file named "FEEDCORN.DAT", and the group-year prompt takes letters as a year too. A year should be exactly four digits. Any other entry, such as "CORN", "20O9" or "2 19", should get the same "INVALID DATE …" message that a wrong-length entry gets now, with Retry to type again or Cancel to give up.

In askYear the typed text is trimmed. If it is empty, the result is Entry::Nothing. If it is exactly four characters long, it comes back as Entry::Year. Anything else opens the retry/cancel alert, and Cancel there gives Entry::GaveUp. So the only rule is the length, and letters pass. That year names the feed file, "FEED" plus the year plus ".DAT", and is also used as the group year, so a wrong entry gets into both. I'll add a small helper, isYear, that wants a size of 4 and every character in '0'..'9'. I'll use it in place of the size check and leave the message text and the retry loop as they are. I'd rather compare against '0' and '9' directly than use std::isdigit, which is undefined for negative char values. Parsing with stoi would accept a sign or leading spaces. Trim only strips the ends, so "2 19" keeps its inner blank and is rejected. "0019" still passes, because it is four digits. The header comments describing Entry and askYear need to say "four digits" instead of "four characters".

The test that said letters pass must be turned around. Its name should say that only digits pass, and the fixture file "FEEDABCD.DAT" is no longer needed. For "CORN", "20O9" and "2 19", answering Cancel at the alert should make AskFeedYear fail. The last dialog text should be exactly "INVALID DATE <entry>!\r\rDo you want to re-enter the DATE?", and FeedFile should stay "FEED2019.DAT". AskGroupYear with "CORN" should fail and leave the caller's value untouched.